An agent writer that writes each line in two halves can still lose a line when a decision batch rewrites the log. The last carry-over can leave a fresh file behind that the writer then strands its line in. No line may be lost, however late in a rewrite it lands. The regression test's split-writer case also needs to keep writing long enough to actually race the decision batches.

Today the last carry-over in the rewrite tries another replacement, and only falls back to appending under the lock if that fails. The last replacement leaves a new file that nothing follows up on. So a writer midway through a split line can finish its second half in a file no later round will carry. The rewrite side is changing so that the last round skips replacement and always appends under the lock, and first waits, bounded by the line-wait timing, until the file ends with a newline. In the test, the split writer with 800 lines and a 2000 µs pause can plausibly finish before enough batches run to hit the last-round path. I am raising it to 2000 lines with a 1500 µs pause so it keeps writing through several rounds.

The overlap check now ignores a writer still running when the first batch starts, because it requires rounds > 0. That is stricter than needed. A writer running when any batch begins is the race I want, so I am dropping that condition and rewording the failure message to match. The test should still require every writer to exit cleanly and should count that every line appears exactly once, with the right decision.